The Find Next and Find Previous buttons in the product search each carry their own full copy of the same steps. Those steps are: clearing the current product text, detaching the grid's select-cell handling, running the scan, storing wrap count and position, moving to the hit row and reconnecting. The two copies differ only in scan direction. I want them to share one body, so a fix to one button cannot silently miss the other. What users see from either button should not change.

Today FindNextButtonClick and FindPreviousButtonClick each read ProductStringGrid->Row() and return early if it is negative. Each then clears CurrentProductText and calls DisconnectProductStringGridSelectCell. Each resets SearchWrapCount and calls SearchMatch with ProductNamesLowerCase, the grid's RowCount, the selected row and the lowercased SearchEdit text. Each stores WrapCount and Position and selects hit.Row when it is not negative. As far as I can compare them, the only real difference is FindNext versus FindPrevious. The next handler then reconnects, calls ConfirmSearchedProduct and focuses ProductGEdit unless DeviceKind is DevicePhone. The previous handler's tail probably matches, and I should confirm that before merging them.

I'll move the body into one private member that takes a forward flag, and make both click handlers one-line calls to it. The flag only picks FindNext or FindPrevious. The lowercased text and row count are computed once and passed to whichever is chosen. I prefer this to having one handler call the other, or to a function pointer over the two SearchMatch calls. A bool keeps the call sites obvious and leaves the SearchMatch signatures alone. The header needs the declaration next to ConfirmSearchedProduct in the private section.

The cases worth pinning in a test are the following. With no selected row, neither button does anything, not even clearing the details text. A forward and a backward search that wraps past the ends should leave SearchWrapCount and FoundPosition as before. A search with no hit should leave the row unchanged but still reconnect the select-cell handler and confirm the product.